When the proxy forwards a CONNECT to a node that stops answering, the client can wait with no reply at all. The data-channel requests are sent by a few threads of the proxy that wait on the node, and a tunnel whose request never ends is only dropped quietly from the table, not refused. A CONNECT to a hung node should get a 503 with "Connection: close" once the --wait time has passed. After the node recovers, new tunnels to it should open again. No CONNECT should be left waiting without an answer, including any still waiting when the proxy stops.

Today ProxyTunnels starts SenderThreads (four) threads in its constructor. Begin files the tunnel under a new key, queues the CONNECT with ReverseChannelNotifier::QueueConnect and pushes the key onto toSend_. A sender thread pops the key, builds the GET to the node's rcserver path with SetTimeout(waitSeconds_) and calls Send(). That call either goes out at once or is buffered for the node's delivery queue. Only an exception on the send path refuses the CONNECT. Each tunnel carries a forgetAt of 2 * waitSeconds_ + 60 seconds, and later Begin calls erase tunnels past that time without ever answering their client.

That bookkeeping causes the gap. If a request ends without the notifier completing or refusing the tunnel, the CONNECT simply hangs, and forgetting the entry leaves it hanging. The sender threads also tie up the proxy on a node that does not answer. A node has only one administration channel, so sending directly from several threads buys nothing. Requests to one node go one at a time anyway.

I plan to drop the threads and buffer the request right in Begin, with SendDirectly(false). The node's delivery queue then sends the requests one after another over that channel, and the dispatcher thread never waits for the node. This also removes the condition variable, the toSend_ deque, the thread vector and the destructor that called Stop. I could keep the threads and add a refusal path for timeouts. But they would still block on a stopped node, and buffering is what their own comment already falls back to. The main program has to run the store-and-forward scheduler to drain the buffer (it gets a DeliveryIntervalMs of 20).

For the hanging CONNECTs I am renaming forgetAt to refuseAt and adding Sweep, which the main thread calls every SweepIntervalMs (250 ms). Sweep refuses the CONNECT instead of erasing it. There are two cases. The first is a request that ended without a reply handed over. The end is reported before the node's reply reaches the notifier, on the same thread, so I cannot refuse at that moment. I set refuseAt to now plus OrphanGrace (5 s), so a reply arriving right after still wins. The second case is the outer bound of 2 * waitSeconds_ plus a minute, in case no notification ever comes. Ended now returns bool so a caller knows whether the tunnel was still waiting. RefuseWaiting must cope with the connection already being gone from the server's table.

Stop still answers every waiting CONNECT 503. It must now run after delivery has stopped, since the queue could otherwise still report on tunnels being torn down; I need to check the shutdown order in main. Begin now applies to nodes that announced themselves. The main program keeps an announced_ set, capped at MaxAnnouncedNodes, because the node's single channel may be busy carrying another request or may be gone at the moment of the CONNECT. Begin buffers for it anyway.

A test should stop the node with SIGSTOP after its channel is up, run with --wait 2, and send a CONNECT. It should check for a 503 answer containing "Connection: close" after no less than about the wait, and for "timed out" in the proxy's output. It should then resume the node, wait for a channel again and check that a fresh CONNECT gets 200. That pins down both the refusal and the recovery through a new administration channel.